When one of the emulated protocol switches (feature bits 12 to 14) is clicked on the remote servers form, the device's cloud state is asked for before the switch command itself. The read-back therefore reports the state from before the switch and the form shows stale information. The switch should be sent first and the state read after it, so the form reflects what the switch changed.

Right now featureClicked calls read(IntentKind::ReadCloud, "Informações Vantorell") as soon as bit is in 12..14, before checking session_.cloudKnown() and before building the UserRequest and calling session_.submit. If the cloud state is already known, the read is queued ahead of the equipment command. The device then answers with its old protocol state, which defeats the purpose of the comment, "state is read again whatever happens to the click". I'll compute a protocol flag once. When the cloud state is unknown, there is nothing to send, so I keep the read there and still return StateAsked for protocol bits and Ignored for other bits. When it is known, I submit first, keep the Submitted result, issue the read, and only then switch on the result.

I considered issuing the read only when the submit returns Next or Queued. But the comment says the state is read whatever happens to the click, so the read also goes out on the Busy path. I'm assuming that calling submit then read keeps that order in the session's queue; that still needs a look. Tests should pin the order: for bits 12 to 14, with the cloud state known, the equipment request comes before ReadCloud. They should also check that the return values Stored, Queued, Busy and StateAsked are unchanged, and that bits outside 12..14 trigger no read.